When the catalogue opens and has to repair a table, for example a file cut short, extra records, or an index rebuilt or unusable, the program can only tell the user through prompts that wait for an answer. It needs a way to say what it did without stopping: a box the user closes whenever they like while the program carries on. Tests must be able to check these messages as well.

The Prompt interface holds every dialog the program can raise: message, choose, input, file and colour pickers, print setup, URLs and help. Each of these either waits for an answer or, like showHelp, hands off to a viewer. None of them can report something that needs no reply. I am adding a pure virtual notify(owner, text, caption, icon) to Prompt. QtPrompt implements it as a non-modal QMessageBox that deletes itself on close. Because the method is pure virtual, ScriptedPrompt in this header has to override it too, or the test double will no longer compile.

For the scripted version I record each call as an Asked entry of kind "notice" and update the kind comment to list it. I do not pop a scripted answer, because a notice waits for nothing and must not use up the answers that later prompts depend on. notices() returns the texts in order, the same way messages() and helpTopics() do. Tests should check that a repair at open produces a notice and that the script's queued answers are left as they were.